Dragging the editor's corner is slow. Each step of the drag stores the new scale factor, and each store rewrites the global settings file, so one drag writes the file dozens of times on the message thread. During a corner drag the factor should still track the width at every step, but the file should be written once, when the drag ends. Host and menu resizes should keep writing at once. If the host closes the editor mid-drag, the last size must still reach the file.

Separately, the editor tests should check two more things. Closing an editor must leave no bus subscriptions or parameter listeners behind. And setting ORVEL_EDITOR_PICTURE_DIR should dump pictures of the editor at scale 1 and 2 so they can be inspected by eye.

Today ZELEditorBase::resized stores the factor through getGlobalInfo()->setSetting whenever mStoresScaleFactor is set. That setting path writes the settings file. JUCE's corner resizer sends a stream of bounds changes through the editor's constrainer, so a drag costs one file write per step. The benchmark file already describes that step as including the settings save, and the save is what I want out of the inner loop.

I need to know when a corner drag starts and ends. The constrainer gets resizeStart and resizeEnd around a drag, which is exactly the bracket I need. So the editor gets its own constrainer, mConstrainer, instead of JUCE's default one. My constrainer probably sets mCornerDragActive on resizeStart and calls cornerDragEnded on resizeEnd. That wiring lives outside resized and still needs a careful look.

Inside a drag, resized uses setSettingWithoutSaving and marks mFactorUnsaved. Outside a drag it calls setSetting as before. cornerDragEnded clears the flag and saves once, and only if something changed.

I considered a timer-based debounce, and I considered saving only on close. I rejected both. A timer adds latency and its own lifetime problems. Saving only on close would risk losing a host's single resize. The drag bracket is precise and leaves host and menu resizes behaving exactly as now.

Replacing the constrainer has a catch. setResizeLimits only configures JUCE's built-in constrainer, so applySizeRules must put the size limits and the aspect ratio on mConstrainer itself. Then it installs mConstrainer with setConstrainer and calls setBoundsConstrained(getBounds()) so the limits apply immediately. That matches what setResizeLimits did before.

The awkward edge case is a drag whose end the editor never sees, because the host destroys it mid-drag. For that, the destructor saves when mFactorUnsaved is still set.

The benchmark splits into three cases: a drag step, a host-resize step, and the drag end. That way the saving shows up where it belongs.

For the test, the current dragCorner helper sends press, moves and release in one go. That gives no way to inspect state halfway through. I'll pull the press, move and release into a small CornerDrag object, and have dragCorner use it.

The new test starts with the factor stored as 1.0 and checks that the file reads "1.0". It then moves the corner by several offsets. After each step it checks two things. The in-memory factor must equal width over 746. The file, parsed as XML for EDITOR_SCALE_FACTOR, must still read "1.0".

After releasing at 120 pixels, the width should be 866 and the file should hold 866/746. A setBoundsConstrained to 600 by 347 should write immediately. Finally, an unfinished drag followed by rig.close() must leave the file holding the last width's factor.

The leak check takes a snapshot before the editor rounds. It records the ZELMessageManager subscription count and the summed listener counts of the 11 parameters. While an editor is open, the subscription count should be above the baseline. After each close, both numbers should be back at the baseline.

That needs a getNumListeners accessor on the parameter. The message manager's getNumSubscriptions also needs a look, to confirm it exists or add it.

The picture dump is opt-in through the ORVEL_EDITOR_PICTURE_DIR environment variable, read with std::getenv. It writes PNG snapshots at scale 1 and 2, creating the folder and replacing any old files, so normal runs don't touch the disk.